Each line in the learner's record says which kind of pass a sentence came from: whole, review, or missed-only. It does not say how many sentences that pass held. Without this, a later reading of the record cannot tell a one-sentence review apart from a review of a whole category. Each recorded sentence should also carry the size of the pass it was typed in, so progress and review can be understood in context.

Today record_sentence builds an outcome from the PassRecord, the row, the SentenceResult and the elapsed milliseconds. It sets outcome.pass from missed_only and the category, then practice, hints and live. Nothing in PassRecord gives the pass's length. The walk loop does know it, though, because it iterates over an Order whose count is the number of sentences in the pass. So I will take an int pass_sentences in record_sentence and have walk pass order.count. That seems simpler than adding a field to PassRecord and keeping it in sync. For a missed-only or review pass, the count should be the size of that narrowed order, not the whole category.

The outcome needs a pass_sentences field. The record writer then has to emit a column right after pass. The header gains pass_sentences between pass and practice, and I need to look at whether record_format must be bumped and how older files are read. Tests should pin the new column in written lines: a one-sentence review should give "\treview\t1\trecall…" and "\treview\t1\tcopy…". The header text used in the unreadable-record test needs the same update.